Several source files still put short function bodies and switch cases on a single line, for example `Canvas::present` and the `Canvas` constructor. This breaks the project's one-statement-per-line style. Expanding them makes the code consistent, makes breakpoints easier to set, and keeps later diffs small.

In this file the `Canvas` constructor puts its body, which pushes `this` onto `liveCanvases()`, on the same line as its signature and initializer list. `Canvas::present` does the same with its `SDL_RenderPresent` call. Elsewhere in the engine, one-liners such as `AutoreleasePool::addObject` and `Application::getInstance` have the same shape, and so do the `case` labels in `Application::run`'s input switch. The likely cause is formatter settings that allowed short functions and case labels on a single line, or code written by hand before the style settled.

I'm only re-wrapping: the braces go on their own lines and each statement gets its own line. The statements stay the same and in the same order. Any formatter configuration that let single-line bodies through still needs a look, since this would otherwise come back. There is no behaviour to test. A build and a formatting check should come back clean.